This benchmark carries its own private helper for connecting a module through the shared-device server. That helper duplicates the common direct-connect helper except for the ether config and the failure message. That makes two copies of the connect logic that can drift apart. Benchmarks should get both the direct and the served connection from one shared helper.

Right now this file has `connectServed`, which builds a `Vornic::Tandril::Module` and fills a TCPIP `linkSpec` with the serial, the loopback address and the server port. It connects through `connectFromSpec` and fails with "served connect". The shared `connectModule` does the same thing but first applies a `vEtherConfig` with `enabled` and `fallback` set to zero, which forces the direct path. The only real difference between the two is whether that config gets set. So the clean fix is to give the shared helper a route argument that defaults to direct, and skip the config for the served route. I prefer that to a second shared function, because one body keeps the spec setup in one place.

Existing callers that pass only server and serial keep direct behaviour through the default. The failure text should still say which route failed, so the message names "direct" or "served". After that, this file drops `connectServed` and calls `connectModule(..., Route::Served)`. Other benchmarks probably have copies of `connectServed` as well and need the same check. The thing to verify is that the served module still ends up going through the server, and that its link id is distinct from the direct one.